The function keys FN0 and up on the kit board keypad carry a description that comes out entirely in capitals, such as "FUNCTION KEY FN0 (CODE …H)". Only the hex code should be uppercase. The rest of the wording should read as written and match how the board's other keys show their codes.

In MakeKeypad, each function key's description is built by formatting FirstFunctionKey + i as two zero-padded hex digits. Then toUpper() is applied to the result of the whole QStringLiteral(...).arg(i).arg(...) chain, not just to the number. That uppercases every letter of "Function key FN%1 (code %2h)", including the trailing "h" suffix. The label "FN%1" passed to makeKey is not affected.

I'll format only the code, using the file's HexKeyText helper, so the hex rendering stays the same for every key and the sentence keeps its case. I could move toUpper() onto the inner arg, but that would leave a second, separate formatting path. The new QSignalBlocker and utility includes are probably for other edits in this file and still need checking. A test should pin the text for one function key: "Function key FN" in its written case, with the code in uppercase hex padded to two digits.